Three things in the full calculation are wrong. When the user types a box size, the stack is still split into layers by the bottle's height. A 250 mm box therefore shows and counts 7 layers where only 5 fit in 1450 mm, and the entered-layers stack height is wrong too. The densest-layer option does not change the count of boxes on the pallet or the masses. A pallet typed with two zeros too many yields a clipped or wrapped box count instead of a clear error. The layers shown, the boxes counted and the masses should all agree, and an impossible count should stop the calculation with a message.

Today the stack is set while the entered measures are read. `StackRule` is called with the bottle's height `pr.h`, and its result fills `UpDown3` or `Edit29` before the box is sized. When the box size is typed (`boxCostGiven` or `manualBoxSize`), `SizeBox` reads the three dimensions and returns, so the stack never sees the real box height. `BoxesPerPallet` comes from `PalletCount`, which uses the three-block layout only. The densest-layer choice is never copied into the state.

In the calculation itself, the stack has to follow the box. For a derived box it is set as before, but from the box's inner height `pr.h + 1`. A typed box is stacked by its own `BoxH` at the box-sizing step. A stack helper taking the inner height keeps both paths on one rule. The pallet count becomes a load record holding per-layer, layers and total. The boxes-per-pallet value is then taken from that total, so a count beyond what the window holds throws instead of being clipped. I prefer this to the layout's old saturation at 65535 or `INT_MAX`: a saturated number looks plausible and poisons every share downstream.

For this test file I want end-to-end pins that the model-level tests cannot give. With a typed 235×176×250 box (256 mm outside), `UpDown3` must show 5, which is `Trunc(1450 / 256)`, not the bottle's 7. The pallet must report 5 layers and 25×5 boxes. With stack mode 0 and 7 layers, `Edit29` must show 1942, which is 7×256+150, with 25×7 boxes. This checks that what is shown and what is counted agree.

For the densest layer I use a 1200 mm pallet width, where the 241×182 outer boxes give 29 a layer in three blocks and 30 in the densest arrangement. With the option cleared I expect 29 per layer and 29×7 boxes. With it set, per-layer must equal the densest-layer solver's own count, and the total must be 30×7. The pallet share should also fall, and `Label109` should read "630 кг." (210 boxes × 3 kg), proving the masses use the same count. The new test calls the densest-layer solver directly, so the file needs that header.

Finally, I add a fault case to the table: a pallet of 120000 by 100000. The calculation should stop with the exact Russian message naming 1914241 boxes against the 65535 limit, and it should end at `LatticePriced`, not `PalletCounted`. It is checked against the same fields as the existing division-by-zero case, `Edit36` and `Label60`. The existing cases should stay untouched.